Text appended to or set in a Win32 result box is assumed to already use CR LF line breaks. Text with lone LF or lone CR breaks, or arriving in pieces that split a CR from its LF, shows up wrong and throws off the line count. Any line breaks, cut anywhere, should display and count correctly.

Today Change::text is documented as already CR LF, and flush hands both the appended text and the replacement text to the box as-is. LineTally::add counts only LF characters and calls the last line open unless the text ends in LF. That is correct for pure CR LF. It breaks for a lone CR, which it never counts. Counting CR as well would break when a piece ends in CR and the next piece starts with LF. Converting each piece separately with with_crlf would be wrong too: that trailing CR becomes CR LF, and then the leading LF becomes a second break.

So the box and the tally both need to remember whether the text so far ended in CR. I'll add an appended_text helper that drops a leading LF when after_cr is set and converts the rest with with_crlf. LineTally gains an after_cr field. Its add counts every CR, and counts an LF only when it does not follow a CR. A text ending in CR counts as closed.

Flush keeps a per-box after_cr_ map. It is set from the end of each piece and of each replace. Replace now calls with_crlf. A user edit clears the flag, and the recount copies the flag into the tally.

Tests should pin down two things. First, appending any split of a text gives with_crlf of the whole, including a split between CR and LF. Second, tallies built piece by piece match count_text_lines of that result.